A full (non-incremental) stored file whose block tables hold sparse runs has no way to say that its blocks are missing but zero. Such runs should read as zeros and show up as sparse runs in the allocation listing. They should not look like damage or like blocks absent from an increment. The file's block count must also stay intact.

Today a block record is numbered only when its origin is kOriginIncrementEntry, and isNumbered() tests just that. Any code that sees a numbered list therefore treats the blocks it leaves out as absent from an increment. A full file's list is positional, with record i standing for block i, so a sparse run cannot be left out of it. I am adding a second numbered origin, kOriginSparseNumbered. With it, a full file's list can skip its sparse blocks while each record keeps its block number. The list always ends with the file's last block, so the count still holds.

isNumbered() becomes true for either origin. Callers that must tell the two apart get isIncrementEntry() and isSparseNumbered(). I keep these separate rather than adding a flag, because call sites now differ. Extract's check that the list covers the whole file must exempt only increments. The coverage count must treat unlisted blocks in a sparse list as zeros, not as absent. The compiler must emit a closing sparse record when the file ends in a sparse run. Tests should pin down three cases. A sparse full file with a trailing sparse run keeps its block count. Its unlisted blocks read as zeros. Its extract end check still fires when the list falls short.